Every meter reply is decoded from UTF-8 into a QString on the network side before the meter sees it. Data polls are the bulk of the traffic, and that decoding is wasted work for them. The acquisition path should read the reply bytes as received. Login and config replies should still get text.

Right now the network collector turns each body into a new QString with decodeReplyBody. Device::onRawDataReceived then builds one body string up front and hands it to all three handlers. handleAcquisitionResponse takes a const QString and calls parseReply on it. The fix is for the reply payload to carry the raw QByteArray and decode it lazily, the first time getReplyData is called. Then the data handler can take the whole DeviceNetworkInterfaceReply and use getReplyBytes with AcquisitionResponse::parseReplyBytes when the bytes are there.

Passing a QByteArray into the handler instead would break for replies that only hold text. A failed request has a null body, and some payloads are probably still built from a QString. So the handler falls back to parseReply on the decoded text when no bytes are present. In onRawDataReceived the text is built only for LOGIN and GETCONFIG, so GETDATA never triggers decoding. In the header, a forward declaration of DeviceNetworkInterfaceReply is enough because the handler takes a reference. A test should check that parseReplyBytes gives the same lists and counts as parseReply on the decoded text, including when the bytes hold non-ASCII characters.